The core library's headers are included by bare paths such as "driverfile/…", "io/…" and "platform/…". These collide with the tool's own files and do not show which module a header comes from. Every includer, including tests, should name core headers by a qualified path.

This test for KnownDesign pulls in driverfile sections, io writers and CodePage through unqualified paths. That only works while the core source root sits directly on the include path, which lets names like "driverfile/KnownDesign.h" clash with the tool's own test helpers. The core headers are being regrouped under a "core/" prefix. The portable ports stay under "core/platform", for example Clock, Guids and PictureCodec. POSIX-backed pieces such as CodePage, RandomGuids and SystemClock move to "core/posix". Here that means CodePage becomes "core/posix/CodePage.h", not "core/platform/…", and I need to get that right or this file stops compiling.

The file's own "KnownDesign.h" stays local because it is a test helper, not a core header. The same rewrite applies to the benchmarks, the fuzzers, the core sources, the tool and the other tests. The build's include directories probably need a look so that "core/…" resolves from the parent root. No behaviour changes, so a clean build and the existing tests passing are the check.